Opening a delivery request in the sales window has no end-to-end coverage. The request's items should arrive as a new order. An item that is no longer sold should show as a "not found" line. The request's note should appear in the info label. Pre-billing should be unavailable. On leaving, the operator should be asked about the unknown item before anything is saved. Answering "no" should keep the window open with nothing written. We want this behaviour pinned so regressions in request handling are caught.

The sales life tests cover keys moving through an order and pre-billing of deferred orders, but nothing opens the window in sales_mode_request with request items. That path combines several behaviours operators depend on. The rows come from the request. A missing nomenclature id turns into an "НОМЕНКЛАТУРА НЕ НАЙДЕНА!" row. The request note goes into lbl_inf. btn_print is hidden, because a request is not pre-billed from that window. btn_back asks the question "НЕСУЩЕСТВУЮЩАЯ НОМЕНКЛАТУРНАЯ ПОЗИЦИЯ. НОМЕР СТРОКИ 2. ПРОДОЛЖИТЬ?" before saving.

I add one parameterised test that drives open_window with request_items {146, 2} and {987654, 1}. The second id is probably absent from the fixture, which gives the unknown row. Inside the window callback I first check the grid rows, the info text and that print is hidden. Then I answer "no" and tap back. At that point the question should have been asked exactly once, the window should still be the active modal widget, and d_order should be empty. After that I answer "yes" and tap back again.

Afterwards I expect the same question twice in the prompt log. The returned id must be positive. The saved note must equal "Заявка № 77\r\nу подъезда". The order must have two t_order rows, so the unknown line is saved as well. The open_window helper needs to accept a request_items argument, and the fixture must supply request number 77 with its note. I still need to check that both exist. The CRLF in the note matters and is asserted both in the label and in the database.